The Slider puzzle (type 29) is listed in the puzzle type table with its name, size and animation timing, but nothing can create it: its factory entry is empty, so selecting Slider produces no puzzle. It should be constructible like the other registered types.

The kTypes table has one CPuzzleType record per puzzle. The last field is a factory pointer, and types that can be built use Make<T> there. Slider's record already carries its id, the class name "CSliderPuzzle", the 256 value, the 3.5f scale and the long timing string, yet its factory is nullptr. Whatever looks up a type and calls its factory therefore gets nothing for Slider, as it does for Triangle, Pentagon and Hexagon.

The fix is to put Make<CSliderPuzzle> in that slot and include the slider header so the class is known here. The other source that includes the same set of puzzle headers probably needs that include too. I am leaving the other fields as they are, because the metadata is already filled in. A test should check that the Slider entry's factory is not null and that calling it returns a puzzle, while the entries that still have no factory keep null.